The reply rules header holds its own named copies of the wait times, QuickMs and ChipOperationMs, as aliases for ChipOperations::QuickAnswerMs and ReplyRule::UntilDone. It also includes core/linetiming.h, which it does not seem to use. The rules should take these values straight from their single source, so the header no longer carries duplicate names or a needless dependency.

Today ReplyRules defines QuickMs and ChipOperationMs only to pass them on. quick() returns {QuickMs, required}, and chipOperation() returns {ChipOperationMs, required}. The constants add a second name for ChipOperations::QuickAnswerMs and for ReplyRule::UntilDone. That invites drift, and it makes a reader hunt for which one is authoritative. The include of core/linetiming.h serves no visible purpose here. I can drop it, though I still need to check that nothing depending on this header relied on getting it transitively.

I will have quick() and chipOperation() build their ReplyRule straight from ChipOperations::QuickAnswerMs and ReplyRule::UntilDone. Each helper will sit under the comment that describes it. I am not adding a new alias, because the helpers already are the single point callers use. Before removing the constants, I need to search the project for other uses of ReplyRules::QuickMs or ReplyRules::ChipOperationMs and switch them to the helpers. Behaviour should not change. A test only has to pin that quick() still yields QuickAnswerMs and that chipOperation() still yields UntilDone, with the required flag passed through.